Compressed request bodies can unpack to many times their size on the wire. The server does not count that expansion against any memory limit, so many concurrent compressed uploads can push memory use far past what their byte counts suggest. Decoding should respect a server-wide body memory cap. When the cap cannot cover a body, the client should get a retryable "busy" answer instead of the server overcommitting memory.

Today decodeRequestBody returns immediately for identity coding. For deflate and gzip it calls decompress with options.maxBodyBytes and answers 413 if the result is too large or 400 if it fails to decode. Nothing ties that work to a shared memory budget. The connection now leases the body's declared size, or maxBodyBytes for chunked bodies, from core_.bodyMemory before reading. Decoding has to grow that same lease rather than take a second one, so I pass the Lease as an optional pointer defaulting to null, and existing callers keep compiling. Before decompressing, I resize the lease to the compressed size plus unpackedBound, a worst-case deflate expansion with a 1032:1 ratio plus 1024 bytes, capped at the limit. I compare compressedBytes against limit / maxRatio first so the multiplication cannot overflow. If the resize fails, the answer is bodyMemoryFull: a 503 with Retry-After.

After decoding, I shrink the lease to the decoded body's size. The connection also needs bodyMemoryFull for a failed initial lease, so the header exposes it. Tests should pin down three things: a saturated budget yields 503 with Retry-After, a null or empty lease behaves as before, and the bound clamps to the limit.